The play tests have grown loose. The check that keys typed while the right answer is shown are thrown away is a separate one-player test. It repeats a whole game set-up that the two-player hold test already does. A small helper exists only to wait for the end-scene prompt, and the AZERTY test spells out three near-identical key presses by hand. I want the same behaviours covered in fewer, denser tests. The discard check should sit inside the hold test and cover the other player's key. Every existing assertion should stay meaningful, and the file's header should say what is covered.

Today the file has a `ticksToPrompt` helper that ticks `Timer1_Timer` up to a limit of 200 and returns the tick count, or -1 if the prompt never appears. It has one caller, and that caller only asks whether the result is positive. I can fold it into that test. The test would tick until `Parola` shows "Quamlibet clavem tange" or 200 ticks pass, then compare the caption to that text. A failure then reports the caption actually on screen instead of a bare false, and the helper goes away.

The bigger redundancy is `keysDuringTheHoldAreDiscarded`. It starts a one-player game and, from `onHold`, posts three Return key events. After a right answer it processes events and checks that `wordsDone` is 1 and `errorCount` is 0. The hold test just above it already runs a two-player game. Its `onHold` lambda checks the single visible box and `answering == 0` while the right answer is displayed. That is exactly the moment when a stray key should be swallowed. So I can post the key from that same lambda instead of building a second fixture.

I don't want to simply move the Return presses over. In a two-player game the interesting leak is the other player grabbing the next word. So the lambda posts a `Key_0` press with text "0", which is player 1's key, while player 2's right answer is held. It is posted rather than sent, so it arrives only when events are processed after the holds. That mirrors keys queued during the display. The lambda probably runs once per hold, so up to three such keys are queued over the three answers. After `processEvents` I assert that `playerScore[1] + lockedOut[1]` is 0. A leaked key would score a point if it hit the highlighted candidate, or lock player 1 out if it missed. Summing the two catches either outcome, whichever candidate happens to be highlighted. The existing check on `holds` stays just before it, and the checks on the dark-red colours and the bar growth stay after it, untouched.

One edge case: the posted events must be flushed before the score check. Any later assertion must also not depend on them having been consumed earlier. Processing right after `holds` is compared does this. I also lose the explicit `errorCount`/`wordsDone` check from the one-player variant. In this setting the score-and-lockout sum is the observable that matters. I should make sure the one-player discard path is not exercised anywhere that needed it specifically. It probably shares the same code.

The AZERTY test sends three events: "&" on scan code 10 for player 2, "à" on code 19 for player 1, and "&" on code 24 for nobody. Each one comes after re-highlighting the correct candidate. I can loop over a list of tuples of key, native code and text. The assertions then follow the loop: player 2 has 1, player 1 has 1, and `wordsDone` is 2, which shows the third key did nothing. Moving the checks after the loop loses some granularity. But the final counts still pin each key's owner, because only two words finish and each player has exactly one point.

Last, the file's opening comment should say that the right answer's progress includes discarding keys typed during its display. Without that, the behaviour would look untested once its named test is gone. Other test files are being consolidated in the same spirit, so this fits the wider cleanup.